Checking every stock file in a large installation is slow because the files are checked one after another. We want the check to spread the files across threads. The results must stay exactly as they are today: the same messages and errors, in file order, with every event raised on the calling thread. To get there, worker threads need to share the folder listings the path layer keeps. Each folder should be read once, and a change made through the layer must be seen by every thread.

At present a `ListingCache` keeps folder listings so that `FileExists` and similar calls can match names without regard to case. The existing test shows that the cache keeps a listing until the cache goes away, and that it still sees its own changes. I believe the cache is tied to the thread that made it, probably through thread-local state. If so, a worker thread would either read every folder again or see nothing cached, and a copy made on one thread would not renew what another thread holds. To fix that, I want a worker to open a cache that shares an existing one, something like `ListingCache::ShareWith{cache}`. This is better than giving each worker its own cache: a folder is listed once, and every thread agrees on what the folder holds. The shared state will need locking, because threads can look up a listing while another thread renews it.

The test should pin down three things. After B.con is made outside the layer, another thread still answers from the listing kept before, so it does not see B.con. `FileCopy` through the layer renews that folder's listing for every thread, so C.con becomes visible. And because of that renewal, B.con also shows up.